Today the only way to learn whether a package would be accepted is to run the full upgrade. That moves files into the install folder and writes a journal. We want a dry run that extracts and checks a package exactly as a real upgrade would, with the same refusals, and then leaves nothing behind. This lets someone judge a package beforehand without touching the installation.

`TPackageUpgrade` already has `Upgrade`, which stages and then ends in `Commit(journal)`. `Stage` takes the archiver, the package and a journal holding the install and staging paths. A rehearsal should reuse `Stage` as it is, so it refuses exactly what a real run refuses, and simply skip `Commit`. A separate checking routine would drift from the real one. I build a journal by hand with `install` set to the install folder and `staging` from `TUpgradePaths::StagingFor`. I never persist it, since a rehearsal must write no journal.

Afterwards I close the archive and clear `archiver.StagingDir` so the archiver is not left pointing at a folder that is about to go. Then I `remove_all` the staging folder with an `error_code`, so a cleanup failure does not mask the staging result, which I return unchanged. Cleanup has to happen on refusal as well as success. Tests should check that a refused package gives the same result as `Run`, and that after either outcome the staging folder is gone and the install folder is untouched.